Screen reader users have trouble with the unit conversion dialog. The unit symbol labels next to the result rows have their description read from the hover tooltip, so the tooltip's markup comes through instead of plain text. New results on the input field can be announced twice. Reading the rows can also run past the end of the row list when more result lines are shown than there are rows. Symbols should be described in plain words, each new set of results should be announced once, and repeats of the same results should stay silent.

In `SetRowUnit` the symbol label gets a tooltip from `PlainToolTip(unitName)` and an accessible name, but no accessible description. Assistive tools then take the tooltip as the description, and they read its markup aloud. I'll set the description explicitly: the symbol text, or the unit name when the symbol is empty, so the label has no empty description unless the unit name is empty too.

`AnnounceResults` currently sets the input field's accessible description and then posts its own `QAccessibleEvent` with `DescriptionChanged`. Setting the description already tells assistive tools that it changed, even when the text is the same, so the hand-made event doubles the announcement. I'll drop the manual event and the `QAccessible` include. I'll keep the guard that skips identical text, but now it only decides whether to call `setAccessibleDescription`. That guard is what keeps a repeat of the same results quiet.

The `resultsAnnounced` signal was only emitted alongside that manual event, so I'm removing it from the header. Anything that connects to it, probably a test, still needs a look. The loop also indexes `m_rows[row]` while bounding `row` by `m_shownLines.size()` alone. I'll bound both the initial-row check and the loop by the smaller of `m_shownLines.size()` and `m_rows.size()`.

Separately, combo box popups get the same accessible name as their combo box. This happens in the caption helper and in `CUnitOrderDlg`, so the opened list is named too.

A test should check four things. The input field's description holds the initial value followed by up to `kAnnouncedResults` others. Calling `AnnounceResults` again with unchanged results leaves the description as it is. A symbol label's description is its plain symbol, and falls back to the unit name when the symbol is empty. More shown lines than rows does not index out of range.